When the audio stream reports an underflow, the audio callback prints "Stream underflow detected!" to standard output from the audio thread itself. Printing from the real-time thread can block it. If standard output is a pipe that nobody reads, the callback stalls and audio stops. A burst of underflows also floods the terminal with one line each. The callback should never touch standard output. Underflows and overflows should still be noticed, and reported from the main thread at most once a second, with a count when several happened. Audio processing must go on as before.

Right now AudioCallback checks its status argument for RTAUDIO_OUTPUT_UNDERFLOW and writes "Stream underflow detected!\n" to standard output on the spot. The existing test, AnUnderflowIsReportedAndProcessingGoesOn, pins down exactly that: it expects the line on stdout and checks that the plug-in still saw its two blocks. The processing part is right. Printing on the audio thread is not. stdio takes a lock and can block in write() when the output is a full pipe or a slow terminal. A blocked audio callback is worse than a missing message.

The fix I want is for the callback to do only lock-free work. It bumps an atomic counter, gUnderflows, declared after gFadeMult in the shared header. It counts any nonzero status, so RTAUDIO_INPUT_OVERFLOW also counts. The main thread then calls a reporting function, ReportUnderflows(now), that swaps the counter to zero and prints. I pass the time in as a double rather than reading a clock inside, so the test can drive it. It returns whether it printed. I could have queued each message into a lock-free buffer, but one counter is all the information there is. A counter also makes coalescing natural: one line for a single event, "Stream underflow detected! (N times)" for several.

The rate limit keeps the time of the last report. A new one is allowed once at least a second has passed, so exactly 1.0 later qualifies. Underflows that arrive inside the second are not dropped. They stay in the counter and are folded into the next report. With nothing new, the function prints nothing and returns false. The last-report time is process-wide state that outlives each test. So the test keeps its own clock as a static that starts far out at 1e6 and moves forward by a thousand seconds per run. That way no earlier call can suppress the first report. Where the main thread calls this once a second, probably the same loop or timer that drives the UI, still needs a look.

The existing test gets reworked into UnderflowsAreCountedAndTheMainThreadReportsThemOnceASecond. It resets gUnderflows, runs one underflowing callback, and expects empty stdout, two plug-in blocks and a count of 1. It then walks a table of times and injected events. The first report at 0 is the plain line. The 3 and 1 events at 0.5 and 0.9 print nothing. At 1.0 the line says "(4 times)". At 5.0 nothing is printed. At 6.0 a single new event gives the plain line again. Each step checks both the return value and the captured output.

I also want a test that proves the callback cannot block on output, not just that it prints nothing in the normal case. The test forks. The child makes a pipe, fills its write end in non-blocking mode until it refuses, then switches it back to blocking and dup2s it over STDOUT_FILENO. It then runs the callback 100 times with an underflow status and exits 0. The parent polls waitpid for up to about ten seconds, kills the child if it hangs, and expects a clean exit. I flush stdout before forking so buffered gtest output is not duplicated.

The test file then needs fcntl.h, signal.h, sys/wait.h and unistd.h. The header comment for gUnderflows should say it counts callbacks that saw an underflow or overflow since the last report.